The HTTP client misbehaves against odd or slow servers. A folded header, a header that merely looks like a status line, or a chunked body's trailers can change the reply's status, length, type or redirect target. A page is held as raw bytes and as decoded text at once. A body sent in tiny chunks floods the event queue and keeps the caller's idle callback from running. Connection messages are reported wrongly, and credentials in an address are sent on. Replies should be read faithfully, memory should stay bounded, and the caller should be called back regularly.

Today `onHeader` treats any line that starts with "HTTP/" as a new status line. It resets length, type and location, and it sets `status` from the second word. A folded continuation such as "  HTTP/1.1 200 OK" is trimmed into that shape, and so is a header like "HTTP/1.1 200 OK: x". Trailers are only skipped when `inBody` is set, and that check comes after the "HTTP/" test, so a trailer line can still reset the reply. I will take the status from the first line of each reply only, tracked by an `atReplyStart` flag. I will ignore everything once the body has begun. When a 1xx reply ends with its blank line, the flag is set again, so the real reply that follows is read properly. I prefer this to making the prefix test stricter, because no line after the first can be trusted to be a status line.

`get(url)` collects a QByteArray and calls `decodedText` at the end. At that point the bytes and the QString both live in memory, close to three times the body size at the peak. I will decide the charset once the headers end and decode each block in `onWrite`: a stateful QStringDecoder for UTF-8, so sequences split across writes survive, and Latin-1 otherwise. The limit check then counts `textBytes` instead of the text's size.

The work events have two problems. Every write callback pushes at least one Work event, so a server that sends one-byte chunks grows `pending` without bound. Worse, `curl_multi_perform` can keep reading for a long time, and the idle callback and abort check wait until it returns. I will fold the bytes into blocks of 32 KiB in a `recordWork` helper, where each event remembers where its block began. I will also pause the transfer with CURL_WRITEFUNC_PAUSE when a slice has run 20 ms, 4096 writes or 1 MiB, and resume it with `curl_easy_pause` on the next loop turn. While paused the loop skips the poll. Otherwise it polls only for what remains of the 50 ms idle interval. Once pausing is in play, libcurl's low-speed limit cannot judge the transfer, so I will drop it. Instead I will time from the last byte or callback and throw "no byte arrived for … s" after `stallTimeout`.

Connection reporting relies on a `freshConnection` flag that any socket opening sets. A failed connect attempt still produces "Disconnecting." and "Disconnected.", and with several attempts "Connected." can go to the wrong one. I will keep a list of opened sockets with the origin each was opened for. In `onPrerequest` I will match the local port libcurl passes against `getsockname`, and I will report a close only for sockets that actually connected. The same list lets me close cached connections before a request to a different host:port. Since libcurl offers no call for that, I will recreate the multi handle, with MAXCONNECTS still 1, in a shared `openMulti`.

There are also some smaller fixes. I will strip user and password from every address, redirects included, so no Authorization header is sent. If a 1.0 reply left a connection open, I will close it, because otherwise libcurl would send the next request as HTTP/1.0. I will refuse a nested GET with "a GET is already running", and I will check for an abort before a transfer starts as well as during it.

Tests should cover several cases: folded and colon-bearing status-looking lines, and trailers carrying a status, redirect, length or type, none of which may change the outcome. The peak resident memory for a large page should stay well below bytes plus text. A trickled tiny-chunk body should still get regular idle calls, and a stalled one should fail. The request line should read HTTP/1.1 after a 1.0 reply. The test server probably needs raw lines, trailers, chunk sizes, delays and a settable version to produce these cases.